When the simulator runs headless, a script has no way to see or check which web pages the app tries to open, such as the agreement and policy links. Those opens should be reported on standard output, and scripts should be able to assert on them.

Right now `runHeadless` creates a `MainLoop` and runs `launch` on `ui::Application::shared()`. It then drains the main queue and builds a `ScriptRunner` from the loop, the screenshot folder and `std::cout`. Pages like the ones `zavroOpenServicePage` asks for go through `Application::openURL`. Headless, there is probably nothing useful behind that call, so a script cannot tell whether a tap opened the right page.

My plan is a headless URL opener that writes each request to `std::cout`. I install it with `setURLOpener` before `launch`, so opens triggered during launch are caught too. I pass the same instance by reference to `ScriptRunner` so script steps can query what was opened. The opener stays a local `shared_ptr` that outlives the runner, and the application holds its own reference, so lifetime is not a concern. I also need to check whether `setURLOpener` already exists on `Application`.

Other work follows from this. The `ScriptRunner` constructor changes, and the parser probably needs a step that checks opened URLs. A test should tap a link and confirm that the expected URL is both printed and matched. It should also confirm that a step expecting a URL fails when nothing was opened.